The material-learning test file has grown into a catch-all. It checks the weight and target formulas, decoding and filtering of statistics lines, file reading and its stop-at-bad-line behaviour, the "no training samples" message, swapped-side symmetry, epoch logging and saving, sparse phases and sparse selections. Several of these run hundreds or thousands of training epochs. The file should keep only the check that the trainer's gradient matches finite differences. That keeps it small and quick, and lets the other behaviours be covered in tests focused on them rather than piled into one fixture.

Right now this file does two jobs. Its free tests exercise the sample side: materialTrainingWeight and materialTrainingTarget against fixed values, parseTrainingLine on lines built with a local snprintf helper that mimics the statistics writer, readTrainingFile through TempFile, and runMaterialLearning's "no training samples in" message. The MaterialTraining fixture then drives MaterialTrainer through runEpoch, beginSparsePhase, beginFullPhase and selection, reading the log file back line by line and matching it with a std::regex. Only GradientMatchesFiniteDifferences checks what the trainer's mathematics actually rests on.

The cost sits in the trainer tests. EpochsLowerTheErrorAndSaveTheBestNetwork runs 300 epochs and then one more. The sparse-phase test runs a whole phase, whose length it expects between 1000 and 1500 epochs, and then 100 more. SparseSelections draws 60 sparse phases over 1000 samples. They also pin exact log text, such as "*   100 0.00001 " and the "0.00100 " rate after a phase change. That ties them to formatting details that belong with whoever owns the log format. The parsing tests likewise depend on a hand-copied printf layout. I want this file to hold the one test that checks the gradient against a numerical derivative, and nothing that needs the log, temp files or long runs.

I could keep everything and split it into two files, or mark the slow tests as disabled. Disabled tests rot, though, and splitting would only move the bulk around. So I am cutting this file down to its core. The removed behaviours need coverage elsewhere in focused tests, and I still need to check whether they already have it before I call this done. In particular, the stop-at-first-malformed-line reading, the overlong-line case and the weight-clipping to 19.9999999 are easy to lose.

With those tests gone, several things become dead: the line and parse helpers, the fixture's logLines, and the cstdio, regex and support/temp_file.h includes. All of them go. The fixture keeps network, random, directory, files and messages, with its SetUp and TearDown that remove the directory. TINY and sampleSet stay. I need to confirm the gradient test still uses sampleSet. If it does not, an unused function in an anonymous namespace will draw a warning, and the helper should go too. The cmath include stays for std::abs, filesystem for remove_all, and string for directory.

The edge cases worth keeping in mind are the ones this test still covers. The tolerance is relative, 1e-6 times the gradient magnitude plus an absolute 1e-10, so near-zero components do not fail on rounding. Each weight is also restored after its two probes. The comment that the gradient is minus the derivative of the epoch error must stay true to the sign convention of computeGradient.

After the trim, the file should build cleanly with no unused includes or helpers. The single remaining test should pass unchanged and pin the agreement between the analytic gradient and a central difference for every weight.